The layout and window code reports problems such as missing backing sprites, missing buttons, bad includes and unknown styles by calling printf straight to stdout. These messages are lost on platforms with no console, and they cannot be routed, filtered or captured in one place. All of these reports should go through the project's single diagnostic channel, with the same message text as today.

In the screen fade's Setup, two checks call std::printf with a formatted layout message. The first fires when the fade itself has no backing (fadeAlphaPercentage >= 1). The second fires when the top-screen text box lacks one. The same pattern is repeated across the window manager, layout builder, tokeniser, menus and splash screens. On some targets stdout probably goes nowhere, and tests cannot easily observe it. I plan to switch each call to hxReport from platform/hxDiagnostics.h, which takes the same printf-style arguments. That keeps each edit mechanical and leaves format strings and argument lists unchanged, so the output stays word-for-word the same. I won't redesign the messages or add severity levels here. That would widen the change with no clear need.

Every file that reports needs the new include. I still need to check whether the <cstdio> includes are used elsewhere before dropping any. hxReport should keep printf's format checking if it can. A test should redirect or capture the report sink and confirm that a screen fade built without backing emits exactly the expected line, and that the top-screen check stays silent when topScreen is null.